When the chamber wizard fails to save a chamber, or fails to mark a deleted chamber as deleted, the operator only gets a bare error code. The database's own reason is lost. The wizard's finish should carry the database's explanation. The delete error log should include it too, so operators and support can see why the save or delete was refused.

Right now FSaveChamber calls m_objChamber->Update(). When it returns 0, it logs GetErrorInfo() to the category and returns 1021 or 1099. FDeleteChamber calls GO_objDBMain->FDelChamber(id), and on failure it logs a fixed sentence and returns 1109. Neither path fills m_finishReason, so the status line cannot say what went wrong. The port wizard sets m_finishReason from a DbFailure that Update fills, and the other edits in this work let Update and the DB calls report through an out-parameter. I'll follow that here. In the save path I pass a DbFailure to Update and copy failure.text into m_finishReason. In the delete path I pass an OpError to FDelChamber, set m_finishReason from error.description, and append the description to the logged message only when error.IsSet(). That avoids a trailing space when nothing was reported.

The return codes stay as they are. The earlier purge-failure branch, which returns 1109 before the delete call, is left alone. I should probably check that the chamber's Update takes a DbFailure pointer the way clsSysPort::Update does, and that FDelChamber accepts an OpError. A test should check two things. A refused Update leaves the database text in m_finishReason with code 1021 in define mode and 1099 otherwise. A refused FDelChamber returns 1109 and carries the description.